Integer-to-float conversion should be available as a bit-pattern operation, like the other float helpers next to it. It must give exactly the same float, bit for bit, as the ordinary cast for every int32 value, including the large values where the cast rounds.

The helpers in this file build or take apart floats from their bits. An example is f_trunc_magnitude, which gives the integer part of |x| below 2^32. Going from int32 to float, though, still needs the cast. Below 2^24 in magnitude every integer fits the 24-bit significand exactly, so I can build the result directly. I take the magnitude as an unsigned value by negating in uint32_t, so INT32_MIN does not overflow. __builtin_clz gives lz, and the exponent field is 127 + 31 − lz. The significand is m shifted left by lz − 8, with the hidden bit masked off. Zero has to return early, both because clz of 0 is undefined and because the answer is +0.0f.

At or above 2^24 the conversion has to round to nearest even. Doing that rounding by hand would add complexity and risk for values that are probably rare. So those values, INT32_MIN and INT32_MAX among them, go to static_cast. A test should compare bits against the cast at 0, ±1, 2^23, 2^24−1, 2^24, 2^24+1, 2^24+3, −2^24−1, the int32 limits, and many random values shifted down by random amounts.